Today the renderer shows each frame itself through an optional refresh callback that the window layer has to plug in. That ties drawing to presenting. The renderer should only compose the frame into its back buffer, and whoever owns the window should decide when to show it. That matters now because the platform must keep repainting during the game-over box.

Right now Renderer carries a std::function<void()> Refresh, and RenderFrame calls it after the background, items, snake and panel are drawn, if it is set. The platform probably sets it to its present routine. A renderer that knows about the window is awkward. The SDL side is turning its loop into one that can also run while the game-over box is open, and there the platform wants to draw and then show, or stop drawing once the form has closed. Growing the callback would push that policy into the renderer. So I am dropping Refresh and the <functional> include. RenderFrame will only fill BackBuffer, and the platform's own RenderFrame will draw and then present.

The test that counted Refresh calls goes away. The frame-from-black test has to change too. Instead of collecting frames through the callback, it copies BackBuffer after the first frame. It then checks that the second frame's board matches a fresh renderer's, that a black band stays black, and that the head cell changed. Whatever set Refresh in the platform code still needs a look.